The bus monitor screenshot is meant to land on the last status reply, but it finds that row by looking for the English word "Shape" in column 4. Other languages, or any change to the meaning text, leave the wrong row selected or none at all. The screenshot should pick the status reply in every language.

Right now showBusMonitor waits 2500 ms and pauses the monitor. It then scans the BusMonitor_Frames table from the bottom up and selects the first row whose column 4 text contains the literal "Shape". That ties it to one word in one language and to a bare column index. When the screenshot runs in another language the word is not there, so no row gets selected. A frame that merely mentions "Shape" somewhere could also be picked. The meaning text is probably built from the report texts, so I match on the same source. I take text(ReportText::FieldStatus, form->language()) plus a space, and look for a row whose meaning starts with it.

Matching on a prefix rather than a substring keeps it to rows that really are status replies. I also use WireTableModel::Meaning instead of 4, so the column index cannot silently go out of step. The lambda now needs form to capture the language. I still need to check that the monitor's meaning column really begins with that field label followed by a space. If it does not, nothing gets selected, just as happens today when the word is missing. A check worth adding is that each language's screenshot selects a status-reply row.